Reading records from a CSV file allocates more than it needs to. Every call reads the line into a temporary string and then hands it over to the caller's string, so the caller's own buffer is dropped and a new one is taken for each record, even when the same string is passed in again for every row. Loading large files should reuse the caller's buffer, with records and the end-of-file handling unchanged.

Today ReadRecord reads each physical line into a local strLine. If IsCSVRecordOpen reports the record closed, it assigns strLine to strRecord. Otherwise it builds the record in a second local, strJoined, adding the line-end text and the next line each time, and assigns that on success. Either way the caller's string gives up whatever buffer it had, even though a loader that passes the same CString for every row could have reused it. This is the same aim as the new GetNextCSVField overload that fills a caller's field string in place.

I will have ReadLine write straight into strRecord and append any continuation lines to it; strLine then serves only the continuation lines. Whether ReadLine really reuses an unshared buffer still needs a look, but with no temporary in between it at least can. The end-of-file path, where the file ends with a field still open, needs care: strRecord now holds the joined text, so I must copy it into m_strLeft first and only then cut strRecord down to m_strLeft.Left(nFirstLength). In the other order the text for the later lines would be lost. The line starts are still taken from strRecord's length, so they stay relative to the joined text.

There is one change in behaviour: when ReadLine fails, strRecord may already have been touched, where before it was left alone. I still need to check that no caller reads it after a FALSE. Tests should cover a one-line record, a quoted field spanning lines with CRLF and LF endings, and an open quote at end of file giving the first line and then each later line. They should also call repeatedly with one string to confirm no stale text carries over.